The view module still pulls in the output device layer just to offer two drawing helpers: a clipped one-pixel line in a pen's colour and a rectangle drawn as four screen lines. This couples the low-level view code to the output device. Also, the "show at once" refresh switch lives with the element drawing code, so view code cannot see it. Untangle this so the view layer stands on its own while drawing behaves as before.

The view module includes display/outdev.h for two reasons only. draw_clipped_line clips a world segment and draws it with outdev_palette_index(pen). draw_rect_lines sends four outdev_screen_line calls: bottom, right, top, left. Both are really output-device work placed in the view layer, and they create a dependency that goes the wrong way. I will drop both functions and their declarations in the view header, and then the include is no longer needed. The other helpers in this area, draw_xor_line and draw_xor_rect, use only view primitives, so they stay. Every caller of the removed helpers still needs a look. Those callers have to draw through outdev or the screen device directly, or the helpers need a new home on the outdev side.

draw_refresh_now goes the other way. It is a view concern, because when it is 1, view_flush_dirty runs after each element and marker. So I will define it in the view file with its initial value of 1 and declare it in the view header with a comment. Then I remove the definition and extern from the element drawing file and header. That file's RefreshBatch keeps setting it, now through the view header. The tests should confirm that a batch still ends with the flag back at its previous value and that nothing refers to the deleted helpers. The build checks the latter, and the link confirms there is exactly one definition of draw_refresh_now.